BlendCorner accepts any n, but the sphere it builds has 2n + 2 divisions. When n is close to the int maximum, that count cannot be held in an int. Such a call should be rejected like the other bad arguments: null result and the solid left untouched.

Today BlendCorner clears solidConsumed, then returns null for a null s or p and for an r that is not a positive finite number. After that it goes on with n unchecked. The sphere's division count is 2n + 2, and for a large enough n that product overflows int. A value of std::numeric_limits<int>::max() is enough to do it. The cleanest fix is to reject early, alongside the existing argument checks and before the work copy is made. The check is n > (INT_MAX − 2) / 2, written so the test itself cannot overflow. Because it returns before anything else happens, the caller's solid stays intact and solidConsumed stays false. Small n, such as the n of 2 in the existing rejection cases, is still left to the later checks.

The header comment should also list the argument rejections: a null argument, r not a positive finite number, and 2n + 2 not fitting an int. The test needs <limits>. In RejectionsLeaveTheSolidAlone I'll add a case with n set to the int maximum on the cube corner with r = 0.5. It should pin down a null result and an untouched solid.